The shop checks that the requested database directory sits under TRADEWELL_DATABASE_ROOT by comparing resolved path strings, then reopens that directory by name later. If the path changes in between, later work can land elsewhere. The directory that passed the check should be the one used for the whole request.

Today `database_dir_allowed` canonicalizes both the root and the requested directory, then accepts the directory if it equals the root or starts with the root plus a slash. It returns only a bool, so everything afterwards goes back to the path string. The check and the use are separate lookups, and a renamed or relinked component in between is never noticed. Tightening the string comparison would not help. The fix is to open the directory once, within the root, and keep that handle. Then `anchor_database_dir` both decides and pins the directory, beneath the root when one is set. With no root it follows links as before. An empty root, or an unopenable directory when a root is set, is refused.

In `run_shop` I swap the call and release the anchor before returning, after `clear_log_names`. Code that opens files under the database directory probably needs to go through the anchor; I still need to check that. Tests should cover:
- a directory inside the root is accepted;
- a link leading outside the root is rejected;
- an empty root is rejected;
- a later swap of the path does not redirect work.